CreateFileA ignores the security attributes it is given. A caller that passes a security descriptor to set who may use a new file gets the same result as one that passes none, and a malformed descriptor is accepted without complaint. CreateFileA should take the permissions from the descriptor when one is supplied, and fail with ERROR_INVALID_SECURITY_DESCR when the descriptor cannot be understood.

Separately, SetFilePointerEx adds the caller's distance to the current position or file size without checking for overflow. A huge distance from FILE_END should fail cleanly instead of producing an undefined position.

CreateFileA currently casts away both `security` and `template_file`. It maps the name to an NT name and fills a `FileOpenRequest` with access, share and disposition, so a descriptor passed in `lpSecurityDescriptor` never reaches the request. The advapi32 security code can probably already turn a descriptor into file permissions. I plan to include its header and call `file_permissions_from_descriptor`, writing into `request.permissions`. I apply it only when `security` is non-null and its `lpSecurityDescriptor` is non-null. A null pointer at either level keeps whatever default `FileOpenRequest` carries, which matches Windows, where no descriptor means default security. If the translation fails, I set ERROR_INVALID_SECURITY_DESCR and return INVALID_HANDLE_VALUE before the open is attempted. That way a bad descriptor never creates or truncates a file. `template_file` stays unused. I still need to check that the open path actually applies `permissions` when it creates a file, and whether it should ignore them when opening an existing one.

While I am in this file, I am moving `nt_disposition` out of the anonymous namespace. `complete` and `overlapped_offset` stay local helpers, so I close the namespace just after them. Another translation unit probably needs the disposition mapping. I should confirm it has a declaration in a shared header, or the external linkage gains nothing.

In SetFilePointerEx, `base` is the current position for FILE_CURRENT or the size for FILE_END. The code computes `base + distance.QuadPart` as a plain signed sum. With a distance near INT64_MAX and a non-empty file, that overflows, which is undefined behaviour. In practice it probably wraps negative and reports ERROR_NEGATIVE_SEEK, or lands somewhere arbitrary. I will use `__builtin_add_overflow` and return `fail(kStatusInvalidParameter)` on overflow. A position beyond 2^63 is an invalid argument, not a negative seek. The existing negative check stays after it, so an in-range sum below zero still reports ERROR_NEGATIVE_SEEK. The stream seek in the C runtime layer has the same unchecked sum and gets the same treatment, returning EINVAL.

For tests, the data-and-position test gets a case with distance INT64_MAX from FILE_END on a file that already holds data, and it must return FALSE. The existing ERROR_NEGATIVE_SEEK and bad-method expectations must keep passing. For CreateFileA, a test should check three things. A valid descriptor should produce the permissions it describes. A null descriptor inside non-null attributes should behave like no attributes. An invalid descriptor should fail with ERROR_INVALID_SECURITY_DESCR and leave no file behind.